The full-screen view does not draw anything yet. Whatever mode it is asked for, it only fills the 670 × 550 background, and exporting a mode to a print script produces no lines at all. Each mode should draw its real view, or write its script lines when exported. Flags that belong to a single call must never carry over into the next call, even when drawing fails partway through.

Right now paintall sets _expstate, fills viewPicture() with the background and clears _Export. It never looks up the mode, and it ignores exportTo. To wire up the renderers, I need to find the mode's entry, build either a picture canvas or a script canvas around the sink, and hand the entry a view context. The year view and signs drawn under USEPB2 need a second 670 × 550 work picture that lives for the whole run like the view picture, so the header has to declare one more accessor next to viewPicture(). The view size and background should stop being literals here and come from the shared layout geometry, so there is one source of truth.

_Export is the flag that is most likely to go stale. So are right alignment and the role marks if a renderer throws. I will clear all of them in a destructor-based guard rather than at each return, because the early return for an unknown mode and the catch path both have to reset them as well. For export, setting _pfont to 255 makes the first text write its FONT line. Tests should check that an exported script starts with a FONT line and that _Export is false after every return path, including after a throw.